When a script calls the result table's set_values with a value that is not an array, or with a record id that is not a finite number, the call fails without a word. Depending on the case, the row is emptied or the call is dropped unseen. Such a call should instead end the run with a script error at the script's line, and the rows already written should stay exactly as they were.

Today set_values is a public slot that takes a QJsonArray. When a script passes a number, a string, an array-like object or undefined, the conversion at the boundary probably yields an empty array, and the row gets written empty. A NaN id simply returns early, so the script never learns its call did nothing. To fix this I need to see the raw argument, so the slot should take a const QJSValue& and check isArray() and std::isfinite on the id. On failure it throws a TypeError in the running script through a new static engine::raise_type_error. It can only throw if the engine tracks which instance is running script code, so enter_script and leave_script must keep a current pointer, and nesting has to be restored through outer_.

I keep the QJsonArray form as an ordinary public method so C++ callers still work. It keeps its quiet return on a non-finite id. The script slot only validates, then casts and delegates. set_timeout with its arguments swapped should raise the same kind of error rather than only logging it, because otherwise the run waits forever. The test should cover a number, a text, an array-like object, undefined, a text id, and a NaN id inside a timer. For each case it should check for exactly one error logged at line 3, and that the earlier rows are left unchanged.